If the application is told to quit while a parameter read is waiting for the modem's reply, without the window getting a close event (for example because the session ends), the read does not end. It keeps spinning until its reply timeout runs out. A quit should stop an in-progress read at once, with no message boxes.

Today receiveParamSet loops while windowClosing is false. Each pass calls delayMs(replyPollMs) and then drains the port. The window-close path sets windowClosing, so a close ends the read quickly. A bare application quit never touches that flag. Once QCoreApplication is quitting, nested event loops return immediately, so delayMs no longer waits. The loop then busy-spins until the reply-timeout logic gives up. I would prefer to avoid relying on a quit signal or reaching into the application's internal state. The symptom itself is a reliable marker: a poll delay that returns in 0 ms. A single zero-length tick can happen by chance, so I count early wakeups and treat only more than 20 of them as a quit. At that point I set windowClosing and break, exactly as a close would.

The test needs to pin this down. It delays the modem's answer by 3000 ms, starts a read, and calls qApp->quit() after 200 ms, with an 8 s watchdog that exits with 99. The checks are that exec returns 0, that under 500 ms pass after the quit, and that no message box appears.